The owner-drawn list boxes (structure, enterprise, subordinate, league, property, pro team and the generic value list) each repeat the same painting boilerplate. That boilerplate covers unpacking the draw item, saving DC state, filling the row background, handling rows with no data, drawing the focus frame and erasing the client background. The copies can drift apart. I want one shared place for it, so that each list only says what its rows contain.

Today CStructureListBox derives from CListBox and overrides DrawItem and OnEraseBkgnd. DrawItem checks the DRAWITEMSTRUCT and opens a CRowPaintScope. When TypeOfRow returns null it fills the row with OwnerRow::kNormal and returns. Otherwise it computes RowState from ODS_SELECTED, fills the row, draws the picture and text columns, and ends with OwnerRow::FocusFrameIf. OnEraseBkgnd calls OwnerRow::EraseClient. The sibling list boxes have the same shape, so the shared part belongs in one base class. I'll call it COwnerDrawList, and each list then supplies only three hooks: StateOfRow, HasRow and a const DrawRow that receives the already-computed state.

RowState becomes the StateOfRow override, and HasRow for this list is simply TypeOfRow(row) != nullptr. DrawRow keeps only the column drawing. The base class has to reproduce the old order exactly: the scope, the kNormal fill for a missing row, the fill with the state, the row contents, then the focus frame. Those DrawItem and OnEraseBkgnd bodies go away in every subclass, along with the RowPaintScope include. Callers of the old RowState name probably need renaming, and that still needs a look. A test should cover three things. A row without a type paints as normal with no contents. A selected unavailable row gets the state that StateOf gives. The focus frame still appears.